In the competitor penalization dialog, the numeric value fields and the comment box accept text of any length. A comment is saved as a single line in the event file, so an overlong or multi-line comment cannot come back whole when the file is read. Input here should be held to the limits the file can store.

Today the ValueEdit helper builds each right-aligned numeric QLineEdit with only a name, alignment and width, and nothing caps what is typed or pasted. mComment is a plain QPlainTextEdit with no limit at all. Other forms are being moved to shared gui::HoldLineInput and HoldLinesInput helpers with limits from model/TextLimits.h. A per-widget setMaxLength is not the answer here. It does not exist on QPlainTextEdit, and it would not account for pasted line breaks.

I give the value fields kMaxNumberLength. The comment is different because its lines are joined with blanks into one stored line. The whole text, line breaks included, must stay within kMaxCommentLength, so I pass that limit as both the per-line and the total bound. A test should paste a long two-line text with CRLF into mComment. It should then check that the first line stays whole and the second is cut so that the total, counting the newline, equals kMaxCommentLength.